Copying a build-time zip fixture into a test's temporary directory is written out inside this one test file. Other Wine-run tests need the same step, so it should be shared and every test should get fixtures the same way.

Right now `fixture_zip` builds the path under `QELVARN_ZIP_FIXTURES` and checks with `EXPECT_TRUE` that the file exists. It then copies it into the `TempDir` with `overwrite_existing` and returns the copy. Nothing in it is tied to this file except the `TempDir` argument. So I am moving the body into the shared testing header as a helper that takes a plain directory path. I guard it with `_WIN32`, like the Windows-only pieces around it. `fixture_zip` stays as a one-line wrapper that passes `dir.path()`, so its callers do not change. I am not making other tests depend on `TempDir`.

The shared helper drops the separate existence check. A missing fixture still makes `copy_file` throw a filesystem error, and that error probably names the path, so the test still fails. The report will look different, though. Because of the `_WIN32` guard, I still need to check that this file's use of `fixture_zip` is only built on Windows, and that `QELVARN_ZIP_FIXTURES` is defined wherever the header is included. The existing tests that read fixtures should pass as they do now. A repeated copy into the same directory must still overwrite cleanly.